When a detail editor closes, whether accepted or cancelled and whether it added, changed or only showed a row, the keyboard focus should go back to its grid, on that row. It should not land somewhere arbitrary. The next thing typed should reach the grid, and a screen reader should hear the grid as the one control taking the focus.

FormularioDetalle today wires cmdSalir and its other buttons, but nothing runs when the dialog finishes. Where the focus lands after close is left to Qt and the window manager. That is probably the previously focused widget or whatever the main window picks, and that is often not the grid. A screen reader may announce other controls on the way. The single place every exit passes through is QDialog::finished, which fires for accept, reject, Esc and cmdSalir alike. So I hook that rather than each button handler. There I take rejilla(), cast it to QWidget, and only when it exists and is visible hand it to DarFoco. I don't touch the grid's current row or page: the row the editor added or changed is already set by the grid code, so I only move the focus.

A test should drive every request editor's detail sections through insert, modify and view. It should close each by Alt+A or Esc, and check that the focus widget is the grid and the current row is the expected one. It should also check that the screen reader heard only the grid in that window. A new UHC row is accepted to cover adding. The test helper needs a way to list the focuses heard per window.